Structure definitions cannot describe names that depend on their surroundings. A common convention is that a controller file is named after its directory, the class after its file, and a method after its class. Today that cannot be checked. Node names in structure templates should accept {dir}, {file} and {type}. These stand for the enclosing directory name, the file name without its extension, and the enclosing type name.

Structure validation matches each node's name against the real directory, file, class and method names. Names can be literals or wildcards such as [*]. A literal name is fixed for the whole definition, so a rule like "inside any directory under src there is a file named after that directory plus Controller.php" cannot be written. To support this, I need to resolve the placeholders against the actual enclosing nodes at match time. {dir} is the name of the matched parent directory. {file} is the file name with its extension removed. {type} is the enclosing class or interface name. The matcher probably already walks down the tree with the matched parent in hand, so I should substitute before the name comparison rather than add a separate pass. I still need to check how extensions are stripped when a name contains several dots. I also need to decide what happens when a placeholder has no enclosing node of that kind.

The test should use two directories. For src/User/UserController.php, {dir}Controller.php, {file} and {type}Action must all resolve, and the method node should get the "11d0" marks. For src/Shop/Cart.php, the file should produce a node_definition_not_found finding. That shows the substituted name really constrains the match, rather than acting like a wildcard.